Uploads and cloud status checks have to settle data files through the storing queue, so that they never run beside a store. Today each caller wires this itself. The program and the test device-manager setup build the settling from the repository alone, through a static helper that goes to "the program's scheduler". That ties the settling to a global scheduler and not to the device manager that does the storing. The settling should come from the device manager that owns the storing queue. Once that manager is gone, settling should finish at once, so that no waiter hangs.

Right now the test's DeviceManagerSetup::complete() and the engine's deviceManagerParts() both call ZVStoreScheduler::settlingOutsideStoring(repository). They pass the result into ZVSessionSyncher::factory for uploads and into ZVSessionStatusInquirer inside the statusCheck lambda. The old scheduler test shows what that helper does: it hops to the main thread and looks up the program's scheduler. When there is no scheduler, it settles the store at once. The trouble is that the settling depends on a process-wide scheduler rather than on the device manager whose storing queue it is meant to respect. Every caller also has to remember to pass it, and the syncher factory even defaults it to empty.

Other files change in step. The syncher factory drops its settling parameter and returns a ZVSettlingUploadFactory, so the device manager presumably hands the settling to each upload. The statusCheck callback gains a const ZVDataFileSettling& argument, which the manager supplies. The scheduler exposes settleOutsideStoring directly, and the manager offers dataFileSettling() for tests. In this setup file I remove the ZVStoreScheduler include. I call ZVSessionSyncher::factory(o.repository) with the repository only. I give the statusCheck lambda the extra settling parameter and forward it to the inquirer. I also reword the comment to say the settling goes through "the device manager's storing queue".

The tests need to pin down two things. First, settling asked from outside waits behind the module's run and does not replace the record that a waiting run was asked for. Second, settling with nothing to settle lets the caller go on at once. The end-to-end test should also cover a settling taken from the manager and then used after the manager is reset. That case must still run right away: a partial data file is removed and the waiter is released.